When a module stops on a data error, the screen's error line comes from the report's last line, reconstructed after the fact, or from a generic fallback. Each stop should carry its own reason where the error is detected, so the shown reason always matches the error.

Right now this file defines its own stop(), which throws an empty ModuleStop. too_many first writes the capacity message into the report through p.rep->line and then calls stop(). The real reason only reaches the screen through the on_stop callback, which returns whatever the report's last line says, or else a generic text. Other modules each define a local stop of their own, so the reason is recovered in a roundabout way. I am moving stop into the shared frame in two forms: a plain reason, or a report plus a line that writes into the report and stops with that same line, with its leading spaces trimmed. ModuleStop then always carries a reason, and run_frame shows s.reason directly.

Here, too_many becomes a single call, stop(*p.rep, ...), and the local stop() goes away. Since it takes no arguments, it would only overload the shared declarations rather than clash with them. The report text keeps its indent. A test should check that a network over capacity writes the line into the report unchanged and shows it on screen without the leading spaces, with exit status 1.